When the call-log library (DevLink.dll) fails to load, the Windows build shows an ownerless message box. The console and POSIX front end has nothing equivalent, so the problem is lost when running headless. The text should go to standard error and the error log, and `status` should report the last such message. Raising it must not set any warning flag, and the worker thread that reports it must not block.

The console front end today queues messages as Items, each with a message kind, text and sequence. The writer or main loop handles them in Handle. Everything routes through the Notifier message kinds, so there is no way to get an ownerless box across. Posting it as a kWarning would set a warning flag, and that is wrong for a library loading problem. So I give the console front end a method that takes the text, stores it in lastBox_ under mutex_ for `status`, and queues an Item marked box = true. It then signals wake_ and returns at once, unlike Windows, where MessageBoxW blocks until the user closes the box. When Handle sees the flag it prints "title: text" to standard error and writes the text with the current site to the error log. It skips the message switch entirely. LastBox reads under the same lock because the worker thread writes it.

The PosixFrontEnd override forwards to this method. The control `status` output probably needs a "box:" line that reads LastBox. Tests should pin down four things: nothing is printed before Drain, the exact stderr text and log line after Drain, no warning is pending, and `status` shows the box text.